The loopback test backend serves its upload sessions from the same origin as the API. The real service hands out session URIs on a separate storage host that needs no bearer token. Because of this, tests cannot check that the client sends chunks to whatever origin the session URI names, leaves the Authorization header off there, and keeps working when that origin goes away and comes back. I want the backend to be able to host sessions on a second port of its own. That origin should serve only those sessions and answer 404 for everything else, including the other origin's sessions. Tests also need to see which origin each recorded request arrived on.

At present the backend opens one listener. `start()` stores its fd in `listen_fd` and builds `root` from its port. `accept_loop` polls the control eventfd plus that single fd. `reconcile` closes it for a Refuse outage and reopens it on the same port afterwards. Sessions get `root + kUploadPrefix + id` as their URI. `session_by_uri_locked` accepts only URIs that begin with `root`. Since requests are not tagged by listener, `handle` cannot tell where a PUT arrived, so a second origin needs more than a second socket.

I'll swap `listen_fd` for a two-element array of `Listener` entries. Each entry holds an fd (set to -1 while refusing), a port, and a storage flag, and entry 1 is the storage origin. I could have added a separate `storage_fd` next to the existing field. Using an array means start, stop, and reconcile all become the same loop, and an outage closes and reopens both ports with no extra code. In `accept_loop` I copy the array while holding the mutex, the same way the single fd was copied before. I always pass three pollfds to poll(), because poll ignores negative fds and that removes the variable count. The 100 ms retry timeout still keys off the API listener, which is an approximation, but both listeners are reopened in the same reconcile pass. `accept_ready` takes the storage flag and stores it on the `Connection`. The request loop then copies it to `Request::storage`, and recording copies it to `RecordedRequest::storage_origin`. That field lives in the header and still needs adding there.

Routing works like this. In `handle`, a storage request gets an upload PUT through to `handle_upload` and a 404 for anything else. It skips the token check, since the session URI stands as its own authorisation. Scripts and outages run before `handle`, so they should apply on either port; the header comment should say that. Each `Session` gets an `on_storage` flag, taken from `opts.sessions_on_storage_origin` when the session is created. `handle_upload` returns 404 when the flag differs from `req.storage`. `count_upload` has to run the same check, or else a rejected PUT on the wrong port would still increase `bytes_received` and `puts`.

`session_by_uri_locked` has to accept either origin prefix. It also has to reject a URI whose prefix is the wrong one for the session, so after the lookup I compare against the session's own URI with the query stripped. Stripping the query still matters because `session_uri_padding` appends a signature query.

The public API gains `storage_port()`, `storage_root_url()`, and `set_sessions_on_storage_origin(bool)`. The setter takes the mutex, so one test can create sessions on both origins. The option itself goes into `TestBackendOptions`. The transfer tests probably need a look as well, since the client's behaviour on a stored session, such as opening with a status query, will change elsewhere.

The test should check these things. The two ports differ and the storage root URL has the expected form. A stored session's URI begins with the storage root, and a session created after the setter is turned off begins with the API root. On the storage port, a tokenless chunk gets 308 and the status query gets 200, which completes the session with the right byte and PUT counts. The storage session on the API port, the API session on the storage port, and an API route on the storage port each get 404, and the counts stay unchanged. The recorded origins come out in order, with the Authorization header absent on the first request. A Refuse outage stops connections to the storage port, and after `come_up` the session answers 200 again.